Auto-refresh of a followed group file cannot tell a missing or unreachable file (a share gone) from one still being written or damaged. Every failure looks the same, so nothing can tell the user which followed file fails to read. The group should be reloaded only when the file reads whole and differs, and a failure should lose nothing.

Right now CGroup::FileDiffers(path) reads the file into a quiet, read-only probe group and returns a std::optional<bool>. A CFileException and a CArchiveException both give nullopt, so the caller cannot tell a missing file or failed medium from one cut off mid-write. The caller then has to do the actual reload itself. I want one member, ReloadIfChanged, that reads m_path and returns an enum: Same, Replaced, CutOff, or Unreadable. A file exception maps to Unreadable and an archive exception to CutOff. This matches the month's LoadIfWhole outcome, so the auto-refresh can treat both files alike and flag each one's readability.

I'll split the comparison out into a private SameAs. That way the reload swaps in the probe's members, name, group string and format word only when the file read whole and differs. Then it clears the selected code, refreshes the bar if there is one, and restores the selection. Every failure path leaves the loaded group untouched. Tests should cover four cases. A missing file gives Unreadable and no change. A truncated file gives CutOff and no change. An identical file gives Same. An edited file gives Replaced and updates the members. <optional> is no longer needed in the header.